Starting the application is slower than it needs to be, and it is stricter than it should be. Today a missing script engine stops the program before any window appears, even though the engine is only needed to build a profile. The help-pane map is fully parsed at start, although it is only read when a form shows help. A command-line profile is also written to the recent-file list before the window is on screen. Without an engine, the program should still start, and a profile should fail with the engine-missing message. The other work should wait until it is needed.

Right now the shell's Start runs the script-engine check inline. If the check fails it shows IDS_VBSCRIPT_ENGINE_MISSING and returns false, so the app never builds its main frame. Start also loads HelpPane.stv in full through LoadSettingDoc. The app's OpenProfile always calls AddToRecentFiles, so opening a profile named on the command line writes the configuration file during InitInstance. The startup tests in this file expect all of that. The "no script engine" row of failuresThatEndStartUp expects the start to end. plainStartShowsMainFrameWithoutProfile expects the port pane to read "ttyUSB0" as soon as the frame exists. profileOnCommandLine expects the recent-file list to be filled straight away.

My plan is to add a `Start(bool deferScriptCheck)` parameter instead of removing the check outright. The shell's own tests still cover the strict path, where Start fails and no help-pane document is held. The check result goes into a tri-state that is tried once. After that, every ScriptEngineReady call that finds the engine missing shows the message again, so each profile attempt says why it failed. CheckProfile and OnFileNew ask for the engine before they build anything. For the help pane, Start only checks that the file is there, readable and not empty. GetHelpPageName parses it on first use and reports IDS_FILES_MISSING once. A truncated HelpPane.stv therefore no longer stops the start; that case moves to its own shell test. The merged document is only a step toward the working one, so I stop keeping it, and a throwaway probe still checks that the XML library works. For the recent list, OpenProfile gains an addToRecent flag. InitInstance passes false and connects FirstFrameShown so the path is added once the frame is on screen.

Port lookup moving to after the first show probably happens in the frame. This test now sees an empty port pane first and then needs QTRY_COMPARE until "ttyUSB0" appears. I still need to confirm in the frame code that this is true.

In this file, I remove the "engine" row and its branch from failuresThatEndStartUp. The plain-start test checks that the pane starts empty and then fills. profileOnCommandLine checks that the recent list starts empty and then holds the absolute path. It also gains a no-engine world that must start with no prompts. In that world, OpenProfile on a template copy must fail and show exactly the engine-missing message, and no child window may be opened.